Table output pads its columns by byte count and passes cell text to the terminal exactly as it is. Any name holding multi-byte UTF-8, such as "Büro" or a euro sign, ends up with a column that is too narrow, so the rows below it go out of line. Text that comes from a device can also hold control bytes, stray non-UTF-8 bytes or escape sequences. These ring the bell, clear the screen or move the cursor. Tables should line up by characters and show every control or invalid byte as visible escaped text. CSV and JSON output should stay byte-for-byte unchanged.

Today `tableLine` pads each cell except the last by `widths[i] - min(widths[i], cells[i].size()) + 2` blanks. `printRecords` builds its widths from `c.size()` and the byte size of each cell. `printRecord` sizes its key column with `k.size()`. `RecordStream::line` takes fixed widths from its columns and hands the raw cells to `tableLine`. Every measure here is in bytes, and no cell is filtered at any point. A two-byte "ü" therefore counts as two and the padding comes out one blank short. A cell carrying ESC, CR, BEL or a C1 CSI goes straight to the terminal.

I want one function that gives the text of a cell the way the table should print it, and a second function that counts characters for padding. For the first, I decode UTF-8 at each position. If the sequence at a position is invalid, I write out that single byte as `\xNN` and move on by one byte, so decoding picks up again at the next byte. Invalid covers a stray continuation byte, a lead byte with too few bytes after it, a bad continuation, an overlong form, a surrogate, or anything above U+10FFFF. A valid code point below 0x20, or equal to 0x7F, is also written as `\xNN`. For a C1 code point I write `\u00NN` rather than its two bytes, because the code point is what is meant. Everything else is copied through unchanged. Escaping is better than dropping, since the user can still see that the device sent a BEL or a Latin-1 é.

Because the escaped text is always valid UTF-8, counting characters becomes simple. I count the bytes that are not continuation bytes, which means bytes where `(c & 0xC0) != 0x80`. That count is exact only on valid UTF-8, so it has to be applied to the text after escaping. For that reason the escaping has to happen before any width is measured, not inside `tableLine`. `printRecords` should escape each row as it collects it and then take the max of `textWidth` over the escaped cells. `printRecord` should measure `textWidth(tableText(k))` for the key width and print the escaped pair. `RecordStream::line` should escape the cells before they reach `tableLine`. A small helper that maps `tableText` over a vector of cells keeps all three call sites short. In `tableLine`, `cells[i].size()` turns into `textWidth(cells[i])`.

The CSV and JSON paths must not pass through any of this. `csvLine` and the JSON output keep the raw text, since escaping there would corrupt data that other programs parse.

Some edge cases need care. Embedded NUL bytes must work, so the code indexes `std::string` and never relies on C-string functions. A lead byte at the very end of the string must not read past the end, so the length check `i + n > s.size()` runs before any continuation byte is touched. The escape buffer needs room for `\uXXXX` plus the terminator, and 8 bytes is enough. Both functions should be declared in the header, because the test calls `tableText` directly.

The tests should fix a list of `tableText` inputs and their expected outputs. The list should include plain ASCII, "Büro" unchanged, BEL, ESC as the start of a screen-clear sequence, CR/LF/TAB, DEL, C1 CSI written as `\u009B`, a cut sequence, a lone Latin-1 byte, an overlong slash, the euro sign, a four-byte emoji and a NUL. Beyond that, three outputs need checks. A `printRecords` table should show "Büro" padded to the same character width as "bell\x07". A `printRecord` table should have a key width that ignores the byte length of the value. A `RecordStream` should have a fixed width of 6 that pads "üü" by characters. One last check should confirm that CSV output still writes the raw BEL byte.